The simulated gauge used by the serial-link tests builds its replies by hand, with its own idea of the packet size, the frame-start bytes, where the echo begins, which echoed byte to corrupt and what the trailer is. The fake serial port in the unit tests needs the same replies but cannot get them without the pseudo-terminal simulator. I want the faulty-reply modes and their names usable on their own, built from the same wire-format definitions the tool uses. That way the simulator, the fakes and the real code cannot drift apart on the layout.

Right now this file holds three things besides the pseudo-terminal gauge itself. There is a table mapping each ReplyMode to a name such as "bad-header" or "hang-up", together with modeName and modeFromName. There is a static SimulatedGauge::replyTo that builds a reply. And the read loop slices incoming bytes into packets using the class constant PacketSize, 37. replyTo writes 170, 170, a header byte fixed at 0, and (170 + 170 + header) % 256 as a checksum. It then copies the packet in at offset 4 and leaves the last byte at zero from initialisation. Each fault mode then bends that: bump the checksum, flip byte 4 + 2, set the trailer to 1, drop a byte or add one, clear everything, or keep half.

Every one of those numbers is a second copy of the protocol. If the tool's reading of the frame changes, the simulator keeps producing the old shape, and the tests go on passing against a gauge that no longer matches. The fake serial port also wants to answer with a proper reply. It can't borrow this one without dragging in the threaded pty class. So the duplication is already spreading.

I'll move the mode enum, the name table and reply building into their own unit, GaugeReply, in gauge::sim. The builder becomes a free replyTo that takes the header byte as a parameter instead of hard-coding 0. It is expressed in wire terms: ReplyField offsets, FrameStartByte, ReplyTrailer, PacketField::GaugeCode for the byte BadEcho corrupts, and the shared checksum over the bytes before the header checksum. The header drops its own PacketSize and uses wire::PacketSize. SimulatedGauge.h just includes the new header, so existing users of ReplyMode still compile. I could instead keep the static member and only swap the literals for wire constants. But then the fakes would still have to depend on SimulatedGauge, and the mode names would stay tied to a class that owns a thread and a file descriptor.

One detail in the LineRate pacing needs care. Multiplying ByteTime by an unsigned size constant would probably give the duration an unsigned representation and make the arithmetic with the steady_clock time point awkward. I'll cast wire::PacketSize to int there so the due time keeps a signed count, as it had with the old int constant. The loop that peels packets off the received buffer only needs the name changed. Its behaviour is the same: take whole packets while enough bytes are buffered.

There are edge cases to watch. The trailer is now set explicitly to ReplyTrailer instead of relying on zero-fill, and BadTrailer becomes ReplyTrailer + 1. That keeps "off by one from correct" however the trailer is defined. HangUp still halves the correct-length reply, and Silent still returns nothing. The wire checksum should produce the same byte as the old modular sum, but that is an assumption worth confirming against its definition. The BadEcho offset moves from a bare 2 to GaugeCode, which I expect is the same position.

Other places need changes too. The serial-link test drops serial/Packet.h and picks up transfer/PortMap.h. Fakes.cpp includes GaugeReply.h and uses wire::PacketSize. Anything else that called SimulatedGauge::replyTo or SimulatedGauge::PacketSize still needs a look. Tests should pin down three things. A Correct reply with header byte 0 should be byte-for-byte what the old builder produced, 42 bytes for a 37-byte packet. Each fault mode should differ from the correct reply in exactly the intended way, with lengths one shorter and one longer for Short and Long. And every mode should round-trip through modeName and modeFromName, with an unknown name rejected.